When several instances of the synth render at the same moment on different host threads, they all share one process-wide random generator. Each block copies that generator's state, draws from the copy, and writes it back at the end. Concurrent blocks can therefore use the same noise, and one block's write-back can undo another's. I want every block's draws to come from its own part of the process-wide sequence, even when instances run in parallel. A single instance on its own should sound exactly as it does now.

Today `renderBlock` copies `Random::shared()` into a local `RandomGenerator` before the event loop. It passes that copy by reference into `voice_.render` for every run between events, then assigns it back to `Random::shared()` after the loop. The comment says this is safe because nothing else on this thread draws during the block. That is true for one thread only. Another instance's block on a different thread can read the same starting state, produce the same draws, and then overwrite the write-back. The result is correlated noise between instances and lost progress in the sequence.

The copy exists so the generator stays in registers. I want to keep that benefit but take the draws differently. Each stretch the voice renders should reserve exactly the draws it needs from the process-wide generator in one step: the noises and offset per sample, plus whatever the LFO will draw over the stretch. The stretch then uses a local generator for that range. So I call `voice_.render(rendered, n)` with its default source, drop the local copy and the write-back, and remove the `engine/random.h` include from this file.

I claim per stretch rather than once per block. The stretch knows its exact draw count up front, so it never takes more than it uses, and a block split by events simply claims again for each run. The benchmarks that did the copy and write-back need the same update. A test should confirm that a single instance's block output still equals ticking the voice sample by sample with the same draws in the same order. It should also check that two instances rendering concurrently do not receive overlapping draws.